This automation benchmark carries its own copy of helpers that the other plug-in benchmarks probably need as well. These are a fake playing transport at 120 BPM and a function that reads how much CPU time named worker threads used from the kernel's per-thread clocks. It also uses the stock Google Benchmark main, so it cannot share any common start-up behaviour. Put the helpers and the entry point somewhere common so every benchmark measures things the same way and a fix to one helper reaches all of them. The benchmark's cases, arguments and reported numbers must not change.

Right now the file defines its own PlayingHead, an AudioPlayHead that always reports 120 BPM, the current ppq and playing. It also defines cpuSecondsOfThreads, which walks /proc/self/task, matches each thread's comm name against a list and sums each one's CPU clock from clock_gettime, using a clock id worked out by hand. workerCpuSeconds calls that with "NoName" and "KestruneBands", and the file ends with BENCHMARK_MAIN(). The thread-clock helper is Linux-specific and delicate. If another benchmark copied it and the copies drifted apart, the CPU figures would no longer be comparable, so one copy is the better state.

I am moving both helpers into a shared support header under a kestrune::bench namespace. This file pulls in PlayingHead with a using-declaration, so the rest of the benchmark body stays as it is. workerCpuSeconds stays local because the thread names it watches are specific to this plug-in, and it now forwards to kestrune::bench::cpuSecondsOfThreads. I am swapping BENCHMARK_MAIN for a plain main that calls kestrune::bench::runBenchmarks(argc, argv). That gives one place for any common start-up or tear-down, which the macro cannot offer. The support header has to include benchmark/benchmark.h, because this file stops including it directly but still uses benchmark::State and the BENCHMARK macros. The cmath include stays, ctime goes, and the header needs ctime for timespec. The build setup for the benchmarks probably has to change too, depending on whether runBenchmarks lives in the header or in a separate source file, and that still needs a look.

A test should confirm that all four Args combinations still register with Iterations(1), real time and seconds as the unit. It should also confirm that the worker CPU seconds still come out non-zero when the band threads run, and that runBenchmarks handles command-line flags the same way BENCHMARK_MAIN did.